Opening a catalogue entry hands its path straight to the system, so an entry naming a program simply runs it. The catalogue file can be edited by others, so the user should be asked before anything runs. Folders and documents should still open without a question.

The headless desktop backend that the tests use already records every call, with scripted answers for calls and for checks. Checks fall back to the real file system when nothing is scripted. The actions code will ask `desktop::runsCode` whether opening a path would run it, so this backend needs its own `runsCode`. I am not letting it fall back to the real decision (`runsOnWindows` or `runsOnLinux`). On Linux a temporary test file could carry execute bits, and on Windows the answer depends on PATHEXT. Either would make the action tests depend on the machine. The default is therefore "none", and tests script the answer with `answerPrograms`. An empty function means false.

`reset` has to clear the scripted answer along with the others so one test cannot leak into the next. Checks are guarded by `checkMutex` because they may run on worker threads. The program question is probably only asked on the UI thread before opening, so I am leaving it unlocked like `callAnswer`; that still needs a look. The test should pin down three things. A program opens only after the user answers OK. The question names the file and has cancel as its preset. A folder opens without being asked.